In the action list view, choosing "変更..." (change) while the "<新規作成>" (create new) row is selected only shows the message "有効なアクションが選択されていません。" (no valid action is selected). Users expect it to open the edit dialog for creating a new action, as the row's label promises.

Right now the EditChange command treats the "<新規作成>" placeholder like an empty selection. It posts "有効なアクションが選択されていません。" and stops. The test pins this down by selecting topLevelItem(5) and checking the last message. The placeholder is a real row that the user can select, so "変更..." on it should do what opening that row does. That means opening the edit dialog in EditDlgMode::New. The handler probably needs to recognise the placeholder row and route it to the new-action path instead of bailing out. I also need to check that a truly empty selection, or any other non-action row, still gets the warning.

For the test, I replace the message expectation with a check that the last entry recorded in `opened` has mode EditDlgMode::New. The surrounding steps, such as the refill keeping the selection and the Today paging, should stay untouched.